Ctrl+D (IDM_INDEX) should open a full-screen "Choose Section" dialog, the way Ctrl+F opens "Choose Font". The program's resource pack has no dialog template for it today, so the index cannot appear as a dialog. The template has to ship in the pack alongside the other interface resources.

UiResources builds the interface part of the pack. It chains `ok` through calls to `add`, encoding dialogs such as IDD_CHOOSE_FONT with EncodeDialogTemplate, then adds the three index icon bitmaps starting at IDB_INDEX_ICONS. The header now reserves IDD_CHOOSE_SECTION as 118. The Choose Section dialog code will load that template, so the pack must contain it. I'll include the new template header and add one more dialog entry built from ui::ChooseSectionTemplate(). I guard it with `ok &&` so that an earlier failure still short-circuits, matching the loop. Since the pack is keyed by type and id, the position in the sequence should not matter.

The tests should pin down three things. First, the program pack's key set now includes {kDialog, IDD_CHOOSE_SECTION}. Second, the template has caption "Choose Section", System 8, 160 by 160, the same full-screen style and exStyle as Choose Font, and no items, because the dialog itself is the index's surface. Third, Ctrl+D opens a window with that caption, which Escape closes.